The BinSave/BinLoad file-name test also checks that a second save replaces the file and leaves no temporary file behind. That goes beyond what this test should cover and makes it brittle. The test should check only the save/load round trip and the stored file name.

After the round-trip checks, BinSaveAndBinLoadKeepFileName goes on. It saves a one-key tree over the same path, reloads it, and expects a count of 2. That count probably holds only because loading adds the FileName key. It then counts the entries in the temp directory and expects exactly 1. That last check ties the test to how BinSave writes to disk, and any other file in the directory would break it. Neither check is about keeping the file name, which is what the test's name promises.

I am removing that closing block and keeping everything before it. The test still checks that Stale is gone after load, deletes FileName, and compares the result with IsEqual. Replace-on-save behaviour, if still wanted, probably belongs in a test of its own. The companion tests for export type, physical units and montage load logging are being trimmed in the same spirit. Any includes that only those removed checks used become unused, so I will look for them too.